When the server is at its connection cap, a newcomer can push out the page's own kept-alive connection or its oldest event stream. Any client can do this just by opening connections, so the page loses its live updates. The connections the page uses, those that have shown the token, must survive a newcomer. If only those remain, the newcomer is refused instead.

Right now `admit` checks whether `conns_.size()` has reached `opts_.maxConnections`. If so, it evicts the connection in `Phase::Waiting` with the oldest `since`. If none is waiting, it evicts the oldest in `Phase::Streaming`. If neither exists, it closes the newcomer. The trouble is that a newcomer has shown nothing yet, but it can still displace the page's idle kept-alive connection or its event stream. Meanwhile a slow, unauthenticated request in the middle of being sent stays protected.

I'll make the `pick` lambda skip any connection marked `trusted`. Candidates then fall back from Waiting to `Phase::Busy` instead of Streaming, so the oldest untrusted in-flight request can be closed. Untrusted streams are never picked. Probably no untrusted connection gets far enough to stream anyway, but that still needs a look.

The connection needs a `trusted` flag, set wherever the token is verified. The `Phase` enum probably needs a Busy value, set while a request is being handled. That code needs checking.

Tests should pin down three things: a trusted idle or streaming connection survives a newcomer at the cap; the oldest untrusted Busy connection is evicted when none is Waiting; and the newcomer is closed when every connection is trusted.